The tests that run the project's real programs, the sandbox and the checker, each launch processes their own way, with copied quoting and output-splitting code. The README checker-summary test also mixes stderr into stdout. One shared way to run any program is wanted, with stderr kept separate.

The README test `TheCheckerSummaryIsReal` builds its own shell line: it changes into `SourceDir()`, pipes `nestkeep-check` through `popen` with `2>&1`, and checks that the raw `pclose` result is 0. Because stderr is folded into stdout, a stray warning would only show up as an unexplained mismatch against the README block. The checker test fixture repeats the same plumbing in `Start`. It has its own `Quote`, `Lines` and `Outcome`, reads `NESTKEEP_BIN_DIR`, writes stdin and stderr files, and takes the status through `WEXITSTATUS`. The shared sandbox header already does almost all of this in `RunSandbox`, but its program name is a trailing parameter that defaults to the sandbox, and it always runs in the current directory.

I will generalise that helper to take the program name first, plus an optional working directory. When the directory is given, it prefixes the command with `cd`. `RunSandbox` becomes a thin wrapper, so its callers do not change. `Start` forwards to the new helper, and `Outcome` becomes an alias for `SandboxRun`. Before I drop the fixture's own lookup, I need to check that `BinDir()` honours the same `NESTKEEP_BIN_DIR` override. In the README test, stdout should equal the README block, stderr should be empty, and the status should be 0, each checked on its own.